The screenshot of page 6 after comparing the sample with last month's copy shows only a plain comparison. It should show the run with changed cells marked and stray spaces ignored, so the documentation picture matches how people actually use the comparison.

Right now shootCompare picks the sample through Command10(0), picks last month's copy through Command10(1), answers the save dialog with 比较结果.xls, and clicks Command11. Whatever state Check7 and Check8 are in at that moment goes into the run. For the screenshot I want the options that mark changed cells and forgive stray spaces, and I take those two boxes to be Check7 and Check8. That mapping is an assumption, so I should confirm it on the form before relying on it.

I set both boxes with setChecked(true) after the two file picks and before the save-path answer and the Command11 click. That way the comparison runs with them on, and the shot at "18-compare-done" shows the ticked boxes next to the result. I also update the comment above the function to say what the picture shows. To check it, I'd look at the resulting image and make sure both boxes are ticked and the result reflects both options.